The EventMaskFigures test checks raw event-mask values such as 0x81 and 0x85 with no explanation. A reader can't tell which events those bits stand for or why they differ. Document the figures so the test stays meaningful and a wrong bit constant is easy to spot.

The test applies the event mask in three setups and compares it with literal hex values. The default gives 0x81. With SetDirectWrite(true) it gives 0x85. With only ceTxEmpty monitored it gives 0x4. The literals are written out on purpose instead of being built from named bit constants. That way a wrong constant elsewhere is still caught, but it also leaves them unexplained. I'll keep the literals as they are and add a note that they are the driver's own figures, Windows' EV_ values. I'll also add short per-line comments on the two non-obvious cases.

In the default case the mask covers error and received character, and transmit-empty is left out because the write thread reports it. With direct write the driver reports transmit-empty as well, which adds the 0x4 bit. The comments must describe this without changing any expected value. No behaviour changes, so the test keeps pinning down the same three numbers.